Screen readers and other assistive tools get almost nothing useful from the card window. The entry fields have no accessible names. The two phone blocks are worse: each has a "Desc" field and a "Phone" field, so a user cannot tell Phone 1 from Phone 2. The page titles ("Image", "Company", "Contact", "Information") are plain strings that no translation tool can find.

Each field should announce the text of the label beside it. The phone fields should also say which phone group they belong to. The page titles should be available for translation.

The form code describes each page as a CardPage. A CardPage has a title, the fields that take input, the other controls on the page (mostly labels and groups), and a focus target. Nothing records which label belongs to which field. The label ids simply sit in a flat list next to the field ids, and that pairing exists only in the order of the entries. So nothing that sets accessible names can find "the label for kIdCity" without guessing. The titles are bare literals such as "Image" and "Company". Qt's lupdate cannot pick those up, so the tabs always show English.

I'll add one table, kFieldLabels, with one entry per input field. Each entry holds the field id, the id of its label, and the id of the enclosing group, or kIdNone when there is none. Only the four phone fields have a group: kIdPhone1Group or kIdPhone2Group. That group is what tells "Desc"/"Phone" in Phone 1 apart from the same pair in Phone 2. The accessibility test expects it as the field's description, while the name stays the label text.

I could try to pair labels with fields by their position in each page's lists. That breaks as soon as someone reorders a list, and it still has no place to record the group. An explicit table is easier to read and easier to test. The FieldLabel type is probably declared in the form header next to CardPage. The dialog code that actually applies the names will need to read this table. That code and how it sets names and descriptions still need a look.

For the titles, I'll wrap each literal in QT_TRANSLATE_NOOP with the context "CardForm", which needs QtGlobal. The macro leaves the value as the same string literal, so the CardPage layout does not change. However, the code that turns a title into tab text must now call the translator with the same "CardForm" context. Otherwise the marking does nothing, so I need to check where the titles are shown. kContactPage and kSummaryPage are both titled "Contact". In a single context they share one translation, which is what I want.

The new accessibility test opens the sample card in the maker and checks each control's accessible name and role. For the four phone fields it also checks the description. It pins down that every field in kFieldLabels is named by its label's text, for example "Street Address", "Company Web Site" and "First". It also checks that each phone field's description is "Phone 1" or "Phone 2". The table has to cover every input field on the Company, Contact and Information pages. If an entry is missing, that field will fail the name check.